There is no way to know how big a string will be before drawing it. Callers who want to size a box or centre a label have to guess. They also cannot tell whether any characters in the string have no installed font and will come out as boxes. Two drawing problems exist as well. Text with the vertical style does not come out vertical. Drawing text through a Graphics object after the caller has flushed its surface can give wrong pixels. The goal is trustworthy measurement, including a count of missing characters, plus correct vertical text and correct drawing after a flush.

CreateLayout sets the Pango context's base gravity to PANGO_GRAVITY_AUTO when style.vertical is set. As far as I understand Pango, AUTO as a base gravity is resolved from the context matrix. With no rotation it probably resolves to south, so "vertical" text is laid out horizontally. Asking for PANGO_GRAVITY_EAST states the rotation outright. With base gravity east, glyphs are rotated a quarter turn and the line runs down the page, and that is what vertical should mean. The horizontal branch keeps SOUTH.

The flush problem comes from DrawText(Graphics&) handing the cairo_t straight to Pango. If the caller has flushed the Graphics surface, the pixels are probably in a non-premultiplied form that the Graphics wrapper converts back on its next own draw. Pango bypasses that wrapper. Rather than reach into Graphics internals, I issue a zero-sized FillRectangle(0, 0, 0, 0, 0) right after the early returns. It paints nothing but goes through the wrapper's normal path, which should restore Cairo's premultiplied form. I still need to confirm that FillRectangle does that conversion even for an empty rectangle and does not return before it.

For measurement I add MeasureText, declared in the header with a TextExtents result. It returns zeros for empty text or a size that is non-positive or not finite, matching DrawText's guards. Otherwise it builds a 1×1 ARGB32 scratch surface and reuses CreateLayout, clamping hint to kTextSubpixelGridFit as DrawText does, so the measured layout is the drawn layout. It reports ink extents, logical width and height, and pango_layout_get_unknown_glyphs_count. It releases the layout, context and surface in that order. Tests should check that empty or zero-size input gives all zeros, and that a vertical string measures taller than wide. They should check that a codepoint no font covers raises missingGlyphs, and that text drawn after a flush keeps its colours.